In the web build, presenting a frame converts every 0x00RRGGBB pixel into R, G, B, 255 canvas bytes one word at a time. A frame is about 1.5 million pixels and this runs on every frame, so the conversion costs too much time per frame. It should be substantially faster while producing exactly the same bytes for every frame size, including sizes that are not a multiple of four.

Right now presentNativeBuffer walks the frame with a scalar loop. For each word it keeps the green byte, swaps red and blue into place, and ORs in 0xFF000000 for alpha. That comes to a handful of shifts and masks per pixel across roughly 1.5 million pixels every frame. The job is pure byte rearrangement, so WebAssembly SIMD suits it. I'll include wasm_simd128.h, load four words at once, and reorder them with a single i8x16 shuffle. Within each 4-byte lane the order goes 2, 1, 0, 3, which puts blue and red back where the canvas wants them. Then I OR the result with a splatted 0xFF000000 to force alpha opaque. That replaces a long chain of scalar mask-and-shift steps with one shuffle and one OR.

I'm keeping the existing scalar loop as the tail, so a count that isn't a multiple of four still gets converted by the old code. wasm_v128_load and wasm_v128_store accept unaligned addresses, so the vector data's alignment doesn't matter. The build probably needs -msimd128 for the intrinsics to compile, and that still needs checking. A test should compare the SIMD output against the scalar formula for arbitrary words, including nonzero high bytes that must become 0xFF, and for lengths both divisible and not divisible by four.